The simulated mesh gateway goes on the air as the phone, mesh address 32768, and numbers its packets from its own counter. When the phone has already switched a board over a bridge, the gateway's relayed packet can match the phone's earlier one byte for byte. The board drops it as already heard, yet the cloud answers 200. The gateway should be a mesh device of its own, the place's gateway at 0x9000, so relayed commands always reach the board.

Today SimMeshGateway has one constant, kDeviceId = 32768. It uses it both as the deviceId in its "gateway" heartbeat record and as the mesh address of its node, and it silences that node with setAnswering(false). The phone is also 32768 on the mesh. Each sender numbers its packets from its own count, so the gateway's n-th packet and the phone's n-th packet share a source and a number. When they also carry the same frame to the same board (a query, or a tap on the same load), the packets are identical. The board drops packets it has heard before, so the relayed command goes nowhere.

I split the constant in two. kRecordDeviceId stays 32768, because that is the cloud's name for the gateway and what the phone reads in live status. kMeshAddress is 0x9000, the place's gateway device, and becomes the node's address. Instead of switching answering off entirely, I make the node's device model a gateway: it answers the other model messages as any device does and takes the boards' state frames in without replying. The header comment should say all of this.

Other code has to follow. DemoHome's device list already has a gateway entry at 0x9000. It should refer to kMeshAddress, stop creating a separate SimMeshNode for that entry, and have node() return the gateway's own node for that address. A test should have a phone at 0x8000 send two frames to the board, then relay the same frame as the phone's first. It should check that the board switches and that the last packet the board received came from kMeshAddress.